The live 3D view has no way to know which pieces the editor has hidden. A hidden piece is still drawn, can still be clicked to select its row, and is still included when framing. The view should follow the editor's hidden set, and show pieces again once they are unhidden.

Today the editor and the view exchange JSON lines over the link. The decoder understands "selection", "frame", "pick", "preview" and a few other kinds. Anything malformed, such as a backwards range in a selection, decodes to an empty Message. Nothing carries visibility. I want a new "hidden" kind whose "pieces" field reuses the same compact form as selections: single numbers plus [from,to] ranges, expanded into a flat list. Reusing that form lets the same validation apply. It also means an empty array is meaningful: it says all pieces are shown, which is different from leaving the field out.

On the view side, EditorLink::read gains a branch that emits hiddenTold with the pieces. The page then stops drawing, picking and framing those pieces. In the link decoding tests I want to cover a mixed single-and-range list expanding to 1, 3, 4, 5, an empty list, a reversed range that gets rejected, and a missing "pieces" field that gets rejected. Separately, a live-view test checks that a click on a hidden piece leaves the current row unchanged, and that the same click selects it after unhiding.